The query-argument parsing in this file keeps its own private helper that calls an array's tolist() and insists on a list. A shared helper elsewhere already does the same thing for numeric arrays. Having two copies means the error text and the list check could drift apart. Turning object arrays into lists for queries and radii should go through the one shared path, with unchanged behaviour for callers.

In this file, object_array_as_list calls tolist() on the array and raises a TypeError saying "array tolist() did not return a list" if the result is not exactly a list. parse_queries uses it for object-dtype query arrays. parse_radii uses it for radius arrays of kind O, f, i or u. In the other file, numeric_array_as_list does a tolist() call inline as well. I am splitting that inline call out into a public array_as_list, declared in the header. Its comment says it returns the array's tolist(), which must be a list, or nullopt with an exception pending. That is the same contract as the local helper, so I can delete the local one and call array_as_list from both places. The explanatory comment about reading object arrays the way a list of the same objects would be read moves to the parse_queries call site.

One thing I should confirm is whether the shared helper's TypeError text, which its header comment calls "the TypeError above", matches the old local message. If it differs, any test that checks the message needs updating. The callers keep their existing handling of nullopt. Tests should cover three cases. An object-dtype queries array must parse the same as a nested list. A float or int radius_metres array must still be accepted. A non-numeric dtype must still give "must be an array of numbers, not dtype …".